Platform tests are flaky under Wine. Cleaning up a temporary test folder can fail because a child process that just exited still holds its working directory. The tick-counter test is also flaky because the counter advances in coarse steps. Both should pass reliably there.

The test helper remove_tree deletes each child file and then calls platform::remove_folder once, ignoring whether it fails. Under Wine, a child process that has just ended can keep its current folder open a little longer, so that single attempt fails and the folder is left behind. I'll retry: up to 40 attempts with platform::sleep_ms(50) after each failed one, stopping as soon as remove_folder reports success. That bounds the wait at roughly two seconds. It depends on remove_folder returning a success flag, which I should confirm. I'd rather retry in the helper than add waits to every test that spawns a process.

TickCounterMovesForward sleeps 50 ms and expects at least 40 ms to have passed. If the counter moves in steps of a few tens of milliseconds, the measured difference can land below 40 even though the sleep really happened. Sleeping 200 ms and requiring at least 150 leaves a margin of several steps. The modulo-2^32 comparison through an int32 cast stays the same.